A sender whose records must not be counted gone before they leave the process can only learn that the GameServer link took a frame, not whether its bytes were written or lost when the link closed. The proxy interface is gaining that, so this test fake must support it to keep the tests building and usable.

This fake proxy records each routed packet into Routed and, probably, each player packet into Sent, so tests can inspect what went out. The proxy interface is gaining two pure virtuals. The first is a send that also reports where the frame ends in the send stream, a position that is never 0. The second answers the fate of the frame ending at a given position: queued, written or lost. Until the fake overrides both, it cannot be instantiated. A full byte-stream model is not worth building here. Every frame in this fake is effectively written at once, so I let a frame's end be its ordinal, Sent.size() + 1, taken before delegating to SendPlayerPacket. That value is always nonzero and grows with each send, provided SendPlayerPacket appends one entry per call, which I still need to confirm.

I do not add a settable fate like the one another fake offers. GetSendFate here simply answers Written. That keeps SendPlayerPacket as the only path that records frames, so existing assertions on Sent stay the same. A null end pointer has to be tolerated. A test should pin down that ends are nonzero and increase across sends, and that the fate reads Written. SendBurst::SendNow now routes through the new call, so tests that use it should still see their frames in Sent.